The sources, including the MPEG header tests, are formatted by hand and inconsistently. Some trailing comments sit one space after the code and some two. Long test-case tables pack several entries onto each line. Access specifiers and wrapped boolean expressions follow no single rule. Running the project's automatic formatter therefore rewrites many files, so real edits get buried in unrelated whitespace churn. I want the code brought into line with the formatter's output so that it is a no-op on a clean tree. Nothing about the code's behaviour should change.

The MPEG header test file was written by hand. In ValidityOfEachField the table of mask, value, expected result and description tuples is crammed several entries to a line, after a base constant whose comment follows the code with only one space. ReadsStayInsideTheBlock has two more trailing comments spaced the same way. FrameToOffsetThroughTheTable packs its tuple list two entries per line. None of this is wrong, but it is not what the formatter produces. Any contributor who runs it on this file gets a diff they never intended.

The root cause is that the style was never enforced, so each file drifted. The same drift appears elsewhere. In the Mp3FrameFacts struct, trailing comments are aligned by hand to a single column, and the class access specifiers sit flush left. In mp3_header_valid and mp3_read_xing, long boolean and arithmetic expressions break before the operators. The playlist drag and drop handlers spread one-statement case labels over several lines. I am reformatting all of these together, because fixing only the test file would leave the formatter still noisy everywhere else.

I considered wrapping the dense test tables in formatter-off markers to keep their compact shape. I am not doing that. One tuple per line is easier to scan anyway: each row reads as mask, value, expected validity and label, and a new case becomes a one-line addition. Exemption markers would also invite more hand-formatted islands. So I am accepting the formatter's layout throughout, including its choice to pad some trailing comments into alignment and leave others, like the mode and header fields, closer to their code.

The main risk in a bulk reformat is accidentally touching a token. In the validity table every tuple has to survive intact. That includes the 0x60000 layer entries, the 0x180000 version entries, the 0x200000 sync-bit case and the 0x1FF low-bits case, each with the same -1 or 0 expectation. The slice lengths in the mp3_read_xing loop, 0, 16, 20, 24 and full - 1, must be unchanged. So must the xing[20] = 0xD corruption and the five frame-to-offset cases with their data sizes and frame numbers. In the library code, the operand order in the header check and the field-byte sum must stay exactly as it is. The change should be whitespace and line breaks only.

Beyond the files I am touching, other sources probably carry the same drift and still need a look. They belong in the same sweep so that the formatter comes out clean on the whole tree. If the project has a formatting check in its build or review flow, it should then start passing.

No new test is needed, since behaviour does not change. The existing tests are the check. ValidityOfEachField, ReadsStayInsideTheBlock and FrameToOffsetThroughTheTable should pass exactly as before, along with everything exercising the decoder facts and the playlist callbacks. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the tree has settled on its output rather than on an approximation of it.